JudgeUnder in the run plan does too much in one place. It checks each segment of a file's new path. Then, in one long inline loop, it spells out the folders of that path, records folders that still have to be made, and stops at links and non-folders. Last, it builds the new path. The folder walk is hard to read and cannot be reasoned about on its own. Lift that walk out into its own member so JudgeUnder reads as a short sequence of steps. Behaviour must stay exactly the same: the same marks, the same folders to make, the same resulting path.

Today JudgeUnder does three jobs. It runs JudgeSegment over every segment. Then it walks the folder segments, meaning every segment but the last, keeping three pieces of state: the folder spelled so far, whether that folder is on disk, and the deepest folder that stands now. Finally it joins the last name onto the folder to build newPath. The middle walk carries the most logic. It spells each name through Spell. It puts a missing folder into resolvedFolders_, resolved from its parent without asking the system. It marks links and non-folders and sets stays. It pushes folders that are not on disk, and not already in made_, onto verdict.makes. Once stays is set, later names are only appended as built, an empty name included.

I want that walk to be a private member of TRunPlan. Its result is the three values the rest of JudgeUnder reads, so I plan a small struct with folder, onDisk and standing. Its initial values mirror the current start: folder and standing are the root without its trailing slash, and onDisk is true. The member also takes the verdict by reference, because the walk both reads stays and writes marks, stays and makes. That is an output parameter, but splitting those side effects away from the walk would mean a second pass or duplicated state. Keeping them together is the smaller move.

I considered returning only the folder and having the caller redo the rest. That would split the onDisk and standing bookkeeping away from where it is computed, and the comment on standing (not a folder an earlier file of the run makes) belongs with the walk. So the struct carries all three, and its declaration in the header gets that explanation as a comment. In JudgeUnder I bind folder, onDisk and standing as const locals from the returned struct. The code after the walk then reads exactly as before and needs no edits.

The body must move across unchanged. The exchange that keeps the parent before folder is overwritten must stay, since ResolvedFolder takes both the parent and the child. Spell returns a const reference into some cache, probably. I keep using it within the iteration only, as now. The loop bound, i + 1 < segments.size(), must be preserved so the last segment is never treated as a folder. With a single segment the loop runs zero times and the struct comes back at its initial values, which matches the old behaviour. JudgeUnder still indexes segments.back() afterward. Whether segments can ever be empty is unchanged by this and worth a separate look.

Beyond the header declaration of the struct and the new member, nothing else should need to change. The walk only touches members that already exist: resolvedFolders_, made_ and Spell. I still need to check that TCollected and TVerdict are visible where the struct is declared, since the signature names them.

Tests should pin down that verdicts stay identical across a range of paths. These include a path whose folders all exist, one needing new nested folders (makes lists each one, and standing stays at the deepest existing folder), one passing through a link or a regular file (one mark, stays set, later names appended raw), and one where an earlier file already made a folder, so it is not listed again.